The sipp-driven tests, the INVITE one and the in-call one, each carry their own copy of the same plumbing. That is starting the scripted test server, reading its log until it prints its port, collecting its event lines until the expected ones appear, filling placeholders into sipp scenario templates, and shutting the server down while checking its exit code. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to do these things, used by both tests, so that what the tests check stays exactly as it is.

Today the INVITE test owns a QProcess for the server, a port, and a byte buffer of partial output. In initTestCase it starts INVITE_TESTSERVER with stderr sent to server.err. It then reads lines until one starts with "PORT " and parses the number after it. Its waitForEvents splits stdout into lines inside a 10-second QDeadlineTimer until every expected text is contained in some line. It gives up early if the process stops running. scenarioFile copies a ".in" template into the work directory with @CALLER@, @PAUSE@ and @CODE@ replaced. cleanupTestCase closes the server's stdin, waits, kills it on timeout, and requires a normal exit with code 0, showing the tail of server.err otherwise. The in-call test does nearly the same with its own startServer, a 15-second waitForEvents that picks up the port as a side effect, and its own template substitution for @CAROLPORT@.

The need is plain duplication, and it has already drifted. The two tests parse the port in different places, use different deadlines, and keep the seen lines differently: a local list per call here, a member list there. A line-reading server wrapper and a scenario writer are the natural shared pieces, because everything else in each test (sipp arguments, scenario data, expected events) is specific to it. I'll put them under tests/fixtures as SbcTest::LineServer and writeSippScenario. LineServer takes start with the program, the stderr file and a timeout, and offers port(), waitForLines, seen, clearSeen and finish. The scenario writer takes a source, a placeholder map and a target, and returns success.

I could have kept waitForEvents as a thin method in each test on top of a shared reader. That still leaves two copies of the loop, so the wait belongs in the wrapper. The shutdown logic moves there too. finish reports the reason through a QByteArray, so the test keeps its QVERIFY2 with the server's stderr tail. The exit-code check matters because a leak or fault in the server shows there.

The subtle point is the per-call seen list. Before, each data row began with an empty local list, and the "exactly one DELETED" comparison counted only lines read during that row. To keep that, I clear the wrapper's seen lines before waiting and compare against seen() afterwards. I need to look at how clearSeen treats a partial line still in the buffer: it must drop only completed lines, or a split line would be lost. Lines from a previous call that arrive late land in the next row's list, as they did before. Also, a template placeholder used to be replaced with caller.toLatin1() as bytes, and now goes in as a QString. The writer has to encode it the same way for the plain ASCII names these tests use. It must also return false on any open or short-write failure, as the old code did.

Both tests change together. The in-call test drops startServer and waitForEvents and moves to the same wrapper. Its scenario writes to the template name without ".in", as before. Each test keeps its own target naming, and the INVITE one stays name-caller-pause-code specific. The fixtures need adding to the test build for both targets, which I still have to check in the build files.

For testing, both sipp suites should pass unchanged where sipp is installed, and skip cleanly where it is not. The things to confirm: the port is found even after start-up log lines, every row sees exactly one DELETED line, a server that stops early fails the wait rather than hanging, and a nonzero server exit still fails cleanupTestCase with its stderr tail.